The platform display layer can show an input box and report the screen area. It has no way for scripts to show a message with a choice of buttons, and no way to read or set the system clipboard. Scripts need both to ask for confirmations and to exchange text with other programs. Each should still behave sensibly when there is no display, on a terminal or in a pipe.

Today the header declares the screen-area helpers, input_box, and the check for whether the display module is loaded. input_box falls back to the terminal when standard input is a terminal, and otherwise answers "" at once. I want message_box to follow the same pattern. It takes a request with the text, a title, the button labels and an escape_button index, and it returns the index of the button pressed. When there is no display module, or the module gives an index out of range, the text goes to standard error. If stdin is a terminal, the buttons are offered as "[Yes/No]: ". Enter picks the first button, and a button's first letter picks that button, ignoring case. At end of input, or when stdin is not a terminal, the escape button is the answer. I keep escape_button a size_t defaulting to 0, and I add <vector> for the labels. Tests should pin down: Enter gives 0, a letter match ignores case, an unknown letter asks again, EOF gives escape_button, and empty buttons gives escape_button.

For the clipboard I return a ClipboardAnswer enum instead of a bool. Callers need to tell apart an empty clipboard, no display, text too long to set, and an owner that never answered. On X11 the server keeps no copy of the text, so the set side probably needs a helper process that holds it. The header comment should say that this helper outlives the program. The module loader must also reject a module that lacks message_box, clipboard_get or clipboard_set.